On macOS the open-file limit often stays at its low default: asking for our full target in one go is refused, so we keep far fewer descriptors than the system would grant. We want the highest raise the system accepts, so more connections fit.

Today connection_bound works out a target, `wanted`, from `kWantedDescriptors` and `rlim_max`. It makes a single setrlimit call with that value when the soft limit is below it, and also when the soft limit is RLIM_INFINITY, which would lower it. If that one call fails, the soft limit stays where it was. macOS probably caps the per-process value below `rlim_max`, even when `rlim_max` is unlimited, so that call is refused and we end up with the small default.

I will turn it into a loop. It starts at `wanted` and halves on each refusal, stops at the first value accepted, and gives up once the request is no longer above the current soft limit. That means it never lowers the limit. It also skips the unlimited case, which already counts as `kWantedDescriptors` further down. Halving is cheap and takes few steps. The alternative is to read a macOS-specific sysctl, which is less portable.

A test should pin two things. First, the result never drops below what the starting soft limit allows. Second, when the full target is refused but a smaller value is accepted, that smaller value is used.